Several register and contractor test fixtures each carry their own copy of the code that writes the two contract icons (pr1.ico and pr0.ico under OBRAZKI) into a fresh data tree. Any change has to be made in every copy, and the copies can drift apart. The icon setup should be defined once and shared by all these tests.

Today each SetUp builds the data tree with testing_support::makeDataTree and then writes the icons itself. It builds a 2x2 ARGB32 QImage, fills it red, and saves it as ICO to /OBRAZKI/pr1.ico and /OBRAZKI/pr0.ico, with ASSERT_TRUE on each save. One window-test file already wraps this in a local zapiszIkony helper, but other fixtures repeat the body inline, and two of them include QImage only for this. That file's comment also says "1x1 BMP" while the image is 2x2, so the copies already disagree.

I'll move that helper into a shared test header in the testy namespace, next to the RejestrTestowy support. Each fixture then includes it and calls testy::zapiszIkony(dir.path()); the contractor fixture spells out rejestr::testy. The helper keeps its ASSERT_TRUE, so it has to return void. A failure inside it only ends the helper, not SetUp, so SetUp goes on after a failed save, unlike the inline loops, which ended SetUp. Where nothing else needs it, the QImage include goes away. The existing tests should pass unchanged.